The benchmark sources each carry their own copy of a small helper that reads the calling thread's CPU time. That helper exists so per-block timings are not inflated when a busy shared machine preempts the thread. At least two benchmark files hold identical copies of the function and its comment. A fix or a portability change would have to be made in every copy, and the copies could drift apart. The benchmarks should all time blocks through one shared thread-CPU clock, with the measurements unchanged.

Right now this file defines a local `threadSeconds()` that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. That is the only reason it includes `<time.h>`. The other benchmark file holds the same function, comment and all. Both use it in the same way: take a start reading, run `process` on the nodes or chain, then subtract. In this file that happens in `runNodes` and in the "node/decoh-live" bench. The other file uses it in `runChain` and `secondsPerCall`. The duplication is the whole problem, because nothing about the measurement itself is wrong.

I'm removing the local copies and calling a shared `threadCpuNow()` at every timing site. It probably lives in a common bench header that both files already include, and I need to confirm that header has it and pulls in what it needs. Once the local function is gone, `<time.h>` has no other user here, so I drop the include. `cpuSeconds()` stays as it is. It measures process-wide user plus system time through `getrusage` and answers a different question, so folding it into the same helper would change what those figures mean.

The shared function must keep the same semantics: seconds as a double, from the thread CPU clock, not wall time. If it returned nanoseconds or switched to a monotonic clock, every per-block figure and the budget comparison in `secondsPerCall` would quietly shift. A quick check is to run the benches before and after and confirm the per-block loads stay in the same range. Every file that calls the helper also has to compile against the shared header.